The table of cases in the ProjectSettings RangesLowBitsAndStrictLimits test packs several cases onto each line, four per row. This makes it hard to scan, to see which line number goes with which value, and to review diffs when a case is added or changed. The test should list one case per line, with no change to what it checks.

Right now `pripady` is a vector of `RadekCase` entries (line number, text value, expected result) laid out in a grid. Most rows hold four cases. A few, such as `{59, "1e-13", false}` and the last `{77, "0.999", true}`, already sit on their own line. That mix looks like what a formatter gives with bin-packing of braced initializers. Because of it, adding or changing one case shifts its neighbours and creates noisy diffs. Grouping related cases, like all the line-1 ones or the significance-level ones, is also hard to see at a glance. I want every initializer on its own line, indented the same way, and the comment about significance levels kept just above the `68` and `77` entries it describes.

This is formatting only. The set and order of cases stay the same, and so does the loop that runs `RadkyNastaveni(Vychozi())` over them, so the test should pass exactly as before. I could widen the column limit instead, but that would only move the wrapping somewhere else. One case per line holds up no matter how long the list gets. If the formatter keeps repacking the list, the formatter settings probably need a look too. A trailing comma or a similar hint can also keep the list expanded.